The single city/state/ZIP line stored with each W-2 and W-3 address (Boxf_csz, Boxg_csz) is built in more than one place, each its own way. The CSV import and the W-2/W-3 windows should always produce the same line, cut to 36 characters.

Today the import has a private CityStateZip that joins Boxf_b, Boxf_c and Boxf_d with spaces and cuts the result with LeftStr to 36. The W-2 and W-3 windows instead call an inline CityStateZipLine in the layout header. That helper goes through RecordText and QString, and takes its width from LayoutFieldNamed(...)->chars, dereferencing whatever the lookup returns. So two rules make the same stored field, in two string worlds. They could drift apart, and the way each one cuts non-ASCII text probably differs.

I will move one CityStateZipLine(city, state, zip) into core, declared beside W2Record. It will be plain std::string with LeftStr and a fixed width of 36. Then the import, TFrmW2 and TFrmW3 can share it without Qt and without the layout lookup. I still need to confirm that both Boxf_csz and Boxg_csz are 36 wide in their layouts. Once the old helper and the import's copy are gone, the test fixtures should fill in Boxf_csz and Boxg_csz as a save would. A test should pin that a long city is cut at exactly 36 characters.